Building an entry list for a folder of many files costs far more memory than the archive directory it produces, because each entry carries a whole record. Making an archive from a large folder should cost little more than the directory written from it.

Today each FileEntry holds a full ARCFileCls record, though most places that read it want only the key. The record was made once in EntryOfFile and kept for the entry's whole life. I am slimming FileEntry to its key and type code and rebuilding the record with RecordOf only where one is needed. That covers import additions and the writer's recordAt callback, which builds each record on request into one reused slot, because the writer uses each record before it asks for the next. In this file, PlanRename and AddFilesToNode read entry->record.ArcFileKey only to build a folder-prefixed key, so they switch to entry->key.

I am not keeping a cached record next to the key, because that would bring the memory cost back. The refusal checks still run on the full record in EntryOfFile before it is dropped. A test should pin down two things. First, renames and added files still land on the same keys as before. Second, RecordOf(entry) rebuilds the same record that EntryOfFile built, since the record is now rebuilt from FullNameOfKey(key) and the code rather than kept.